Text from the tournament's tables goes into the generated pages exactly as typed. A player's name, title or club containing "&", "<", ">" or a double quote can break the HTML around it. A tournament title with a quote or backslash breaks the PGN tags, and a "<?" in a title can open PHP code in the admin page. A file-name prefix containing "#", "%", quotes or similar characters breaks the links to the round's games. Every such text should appear exactly as entered and leave the page structure intact.

Today `Page` appends every piece verbatim. Its `operator<<` takes string views, strings and ints, with `char` deleted, and nothing between the data tables and the buffer rewrites anything. So `nameCell` in the pairings page writes `p.title`, `p.surname` and `p.firstName` raw. The PGN writer drops `header.tournamentTitle`, `PGNSite` and `PGNDate` straight inside quoted tags. The viewer and download links embed `viewerPageName`/`pgnFileName` as they are.

One escaping rule cannot serve every place, because each target has its own special characters. HTML text needs "&", "<", ">" and '"' as references. PGN tag values need a backslash before "\\" and '"'. The admin `.php` title only needs "<?" broken up. File names in an href need percent-encoding of quote, "#", "%", "&", "'", "<", ">", "\\" and control bytes. Inside `javascript:OpenLTPgnViewer('...')` the browser decodes the address once before running it, so "%" itself has to become "%25". For HTML I prefer a small wrapper type, `html(...)`, that `Page` streams directly: it copies the runs between special characters into the buffer and allocates nothing per name. A string-returning `escapeHtml` can build on it for callers that need a string.

Edge cases: a lone "<" at the end of a title is left alone by the PHP rule, and bytes at 0x80 and above pass through the link encoding unchanged. Every call site has to be switched over: pairings names and links, the admin rounds' script links, and the PGN tags, probably including White and Black. Tests should pin each rule: the four HTML references, backslash-quoting in PGN, only "<?" changing, "a#b" becoming "a%23b", and "%" becoming "%2525" for script links.